Some of the calculator's explanation sentences never appear translated, even in languages whose catalogues are otherwise complete. These are the sentences in the result line's tooltip that explain why an expression was read differently or refused. The ones that don't work are long enough to be written across two source lines, and they fall back to English without any warning. Each rule's sentence should be found whole in every catalogue. A check should fail whenever a text held in a table is missing from a catalogue. Translators also need a note on each sentence explaining what the placeholders stand for and which literals to leave as they are.

The kRules table pairs each sentence, wrapped in CALC_N, with the rule it explains. Several sentences are too long for one line, so they are split into two adjacent literals, each carrying the u prefix. The compiler joins them into one UTF-16 string. At run time Tr looks up that joined string by binary search over kEnglish. When the lookup misses, it quietly returns the English. Nothing in the program can tell a missing entry from a real translation, because Tr gives back text either way.

I think the misses come from extraction, not from the lookup. The sentences that fail are the split ones. The extractor probably does not join a second u-prefixed literal onto the first, so the catalogue holds only the first half, or some other string. The program then asks for the whole sentence and finds nothing. The simplest fix is to drop the u prefix from each continuation literal. In C++ a u-prefixed literal followed by an unprefixed one still forms a single UTF-16 literal, so the program's text stays byte for byte the same. The extractor then sees an ordinary prefixed-then-plain concatenation. I could put each sentence on one long line instead, but that breaks the line length the file keeps. Changing the extractor would be a larger move than fixing the five split sentences here.

While I'm in the table, I'll add a TRANSLATORS comment above each rule. Each comment says what %1 and %2 stand for. It also names the literals that must not change: "1,000" and the comma in the first rule, "*INV( )", 3.14159265358979, and 255. Some rules use only %2, such as the two power refusals. Others use only %1, such as SignedDivisor and JoinedValues. The comments should say exactly which placeholders each sentence has, so translators don't add one the text never fills.

To catch this class of bug, I want a Translated function next to Tr that reports whether the chosen catalogue holds an entry. Tr's lookup should be factored out so that both functions share it. An entry may read the same as the English, so comparing Tr's output with its input would be wrong. The catalogues probably need regenerating afterwards so they hold the whole sentences. The same kind of gap could exist in other tables and messages, so those are worth covering too.

The test should go through every sentence that ExplanationSentences returns, assuming it exposes the kRules texts. It should also cover every message pattern, every non-empty control text, hint, accessible name and accessible description, and the form caption. For each available language it should expect Translated to hold for each text. Failures should report the language and the text, so a split literal shows up by name rather than as a silent English fallback.